The member design reads the earlier pages' choices in two separate places, and the two can disagree. One of them creates the seismic dialog just to read it and takes its design-time values. Every caller should get one answer, and a dialog that was never opened should count as no method chosen.

This header declares readMemberOptions and says a page not yet created counts as nothing chosen. The code does not keep that promise. readSeismicMethod calls app.get<Form25>(), which creates the dialog and reads its design-time radio values. A separate memberOptions helper among the page-opening helpers builds the same options again, through readOpeningChoices and app.get<Form7>(). designRow and checkRowStress use that second copy, while Form7::TEKKIN uses readMemberOptions. So the ground reaction and the row design could probably be run with different options.

I will delete the helper and its declaration, and point both row callers at members::readMemberOptions. I will also make readSeismicMethod use app.find<Form25>() and return early when the dialog is null, so reading it never creates it. Here I only update the comments. The dialog now counts among the things not yet created. The header also notes that readMemberOptions lives in form7_calc.cpp, the only part that reads controls. I reword the refusal note to speak of "results". A test should confirm that a seismic case with SeismicMethod::None loads the walls with earth pressure only.